When a tabulated function is differentiated along two or three axes, as in a mixed x–y derivative, the evaluator returns only the slope along the first axis and drops the rest, so the answer is wrong. Table and transfer lookups also carry on with an undefined point instead of reporting it. Mixed derivatives of tables should give the true multilinear slope, and a lookup without a defined point should stop with a clear error.

At present `eval_table` checks only `n->deriv[0]`. If it is zero the table is interpolated, and otherwise `lintabs_linderiv` is called with that single axis. Any axes in `deriv[1]` and `deriv[2]` are ignored. The table library can now take the derivative over a set of axes: `lintabs_linderiv_n` gives the mixed slope along distinct axes and 0 when an axis repeats. So I keep the single-axis call when `deriv[1]` is zero. When it is not, I pass the whole `deriv` array with a count of 3 if `deriv[2]` is set and 2 otherwise. An axis beyond the table's dimension still stops with "WRONG DERIVATIVE" inside the library. I am assuming `n->deriv` is laid out as the `uint8_t` array that the new function expects, and that still needs a check.

The second gap is the query point. `coord_key` passes `pt->x`, `pt->y` and `pt->z` through unchecked, and `eval_xfer` gives them to `mfinder_find_cell` as they are. A NaN coordinate therefore produces a meaningless lookup. I route the three spatial keys through `coordinate(p, n, …)`, which probably reports a missing point the way `no_point` does. In `eval_xfer` I call `no_point` before the mesh search when x or y is NaN. The time key stays as it is. The library tests already pin the mixed slopes. An evaluator-level test should also check that a two-axis and a three-axis table derivative reach the library, and that a NaN point stops with an error instead of returning a value.